Producing AFM text from a Type 1 font currently assumes a face with everything FreeType sets up: its Adobe character maps and glyph loading. Some callers would like to open a lighter face without that machinery, and for most fonts nothing more is needed. The metrics and encoding codes should come out exactly as they do today. When a font cannot be handled without the full face, the call should say so clearly, so the caller can reopen it fully and try again, rather than quietly emitting glyphs with no codes.

Today `afmtext` relies on FreeType in two places. For glyph metrics it runs its own `charstringmetrics`; when that does not finish (`r != CS_DONE`), it falls back to `FT_Load_Glyph`. For codes, `setcodes` searches `face->charmaps` for one with `platform_id` 7 and selects it. If that charmap is StandardEncoding it uses the `subrs.standardglyph` table. Otherwise it asks `FT_Get_Char_Index` for each code. If no such charmap exists, it returns silently and every glyph keeps its default code. On a face without charmaps, that gives wrong output with no error. The encoding type is read separately inside `header` to choose the EncodingScheme line.

I want `afmtext` to take a `fullface` flag. When the face is not full and the glyph would need `FT_Load_Glyph`, it returns a distinct "need full face" result instead of loading the glyph. That result also needs a definition, and every caller of `afmtext` must pass the flag and handle the result by retrying with a full face. I still need to check those callers.

For codes, the charmap is often unnecessary, so I am not simply making a missing charmap an error. I read `PS_DICT_ENCODING_TYPE` once in `afmtext` and branch on it. StandardEncoding already uses `subrs.standardglyph` and never consults the map. For an encoding array in the font itself, I can rebuild what FreeType's custom map does. I build a name-to-first-gid table with `emplace`, so duplicate names keep the lowest gid. Then I fetch each entry's name through `PS_DICT_ENCODING_ENTRY`. A missing or unknown name maps to -1. I accept a name only when the returned length is positive and fits the 256-byte buffer. The expert and ISO Latin-1 encodings depend on FreeType's built-in tables, so I keep the charmap lookup for them. There, a missing Adobe charmap, or a failing `FT_Set_Charmap`, now returns false, and `afmtext` turns that into the "need full face" result. Any other encoding type assigns no codes and succeeds. That matches the old result when no Adobe charmap was found.

The three branches that assign codes fill one `gidof[256]` table. A single loop then applies it from code 255 down to 0, so each glyph ends with its lowest code. gid 0 (.notdef) and anything out of range are skipped, as before. The encoding type is now read once and passed to `header`, so the EncodingScheme line and the codes cannot disagree.

While here, I am rewriting the key search in `fontinfonumber`. The current code steps backward with `rfind` until it finds an occurrence of the key followed by a blank. The new version does one forward pass and keeps the last such occurrence. That is the same choice, and easier to check against the end-of-string boundary.

Tests should pin four things. First, AFM output from a lighter face must equal the full-face output, byte for byte, for a StandardEncoding font and for a font with its own encoding array. That array font should include duplicate glyph names and entries naming glyphs that do not exist. Second, an expert or Latin-1 font on a lighter face must yield the "need full face" result. Third, a glyph whose charstring the interpreter cannot finish must do the same when `fullface` is false, and must still work when it is true. Fourth, the FontInfo number lookup must still take the last standalone key and ignore longer names that merely start with the key.